When a voucher's print rows are refused, or printing writes no file to attach, the automatic mailing still opens the send window for the clerk. A status line says what went wrong, but pressing send mails the message without the voucher. The unattended run already registers these cases as failed, but its wording differs from what the window shows. A voucher's mailing should never go out without the voucher. The clerk should still see what would have been sent and why it can't go. A send attempt should repeat the reason and leave it in the register. Cash closings, which attach nothing, are unaffected.

Today the same question, whether this voucher can go, is answered twice, in different ways. The step that fills the window sets the attachment only if the file exists. When it is missing and the mailing is not a cash closing, that step adds a status line. The line reads EstadoFallo(kNoEnviado, s.motivo) if there is a motive, and the bare "No se pudo generar el comprobante para adjuntar" if not. That line only informs. In the attended branch of envia() nothing stops the send, so the mail leaves without the voucher. The unattended branch checks datosCompletos and then the file, and registers its own strings, one of them made by concatenating the path. It never consults cierreCaja. The cause is that there is no single verdict that both paths and the send itself honour.

I'll put the verdict in one place, a small rechazo() on EnvioAutomatico. It returns empty for a cash closing. It returns EstadoFallo(kNoEnviado, s.motivo) when the rows were incomplete, checked first so a stale file on disk can't mask it. It returns EstadoFallo with the "No se pudo generar…" text and the path when the file is missing. The window step shows it, and the unattended step registers it. In the attended branch it also goes onto the form before the window appears. I considered disabling the send button or not showing the window at all. But the clerk benefits from seeing what would have been sent, and the refusal has to be enforced where the send actually runs, not in the UI alone. So the form keeps the reason in m_sinComprobante and shows it through ventana().niegaEnvio(), which still needs writing or a look. FrmEnviar::EnvioNegado() then shows the reason in a box, registers it as failed, and returns true. EnvioCorreo::ejecuta() checks it before anything else. The WhatsApp send path probably needs the same check, and EnvioNegado takes a Whatsapp flag for that. Form_Unload must clear the reason so the next use of the window isn't refused.

On edge cases, I compute rechazo() once at the top of envia(), after the print steps have settled s. A cash closing in the unattended run no longer falls into the missing-file failure. It goes on to the recipient check, which matches what the window already did. The wording in the register changes for the missing-file case, now built through EstadoFallo like the rest.

Tests should cover several cases. For an attended voucher with refused rows, the window shows the reason, a send mails nothing, and the box and register carry the same text. An attended voucher with no file behaves the same way. An unattended run registers exactly the string the window would show. A cash closing sends normally. Reopening the window after unload is not refused.